In the data grid every dialog uses for its tables, a cell whose text is wider than its column is silently cut at the right edge. Nothing marks it as cut, and there is no way to read the rest short of widening the column. With long company names, a user can easily take a truncated name for the whole one. Cut cells should end with an ellipsis ("…") so the truncation is visible. Hovering a cut cell should show its full text in a tooltip. Cells that fit should be drawn as they are now, with no tooltip.

Today PaintCell builds the cell's string from the raw value. When the view is owner-drawn with formats on, it first runs the value through FormatDisplayKind, so an amount such as 1234567.5 is shown as 1.234.567,50. It then measures the string against the cell rect shrunk by a margin, 2 pixels for the first column and 6 for the rest. If the string is too wide, a local CutToWidth binary-searches the longest prefix that fits and draws that, with no mark. The cut flag also stops right-alignment in the other columns, so a cut text starts at the left. No tooltip is handled anywhere.

I am replacing the prefix search with QFontMetrics::elidedText and Qt::ElideRight, behind a static ElideCellText. It measures first, so text that fits costs one measurement and comes back unchanged. The tooltip must show exactly what is drawn, so I am moving the formatting and margin logic out of PaintCell into CellDisplayText, CellTextRect and a CellMargin helper. Painting and the tooltip path then share one definition. The alignment check becomes drawn == full, which keeps left alignment for cut text. For the tooltip I am overriding viewportEvent to catch QEvent::ToolTip. I map the point to a row and column and show the full text only when ShownCellText differs from it. Otherwise I hide any tooltip and ignore the event. I prefer this over setToolTip on the widget, because the tooltip text depends on which cell is under the cursor. A public ShownCellText also lets tests read what a cell displays without grabbing pixels.

Edge cases include a text exactly as wide as its room, which must stay whole. The comparison has to be <=, and one pixel less must elide. Empty cells still return early. Formatted amounts are elided after formatting, not before, so a narrow amount column shows text that starts with "1." and ends with the ellipsis. Hover points outside any row or column, and empty space below the last row, should yield no tooltip. The header probably needs ElidedLabel or similar, which still needs a look.

The tests should pin down several things: the ellipsis on a long name, that what is drawn is a prefix of the name, that it fits within 120 minus twice the first-column margin, that short text is untouched, and that the amount is formatted and then elided after SetColumnWidth. The exact-width boundary needs its own check. A hover test should send QHelpEvents to rows 0 and 1 and check QToolTip::isVisible and its text.